When a profile file is far too large, the profile storage code opens the "file too large" warning itself, from wherever a read happens. That can be deep inside a routine or before any window exists. The warning should still appear once per run, but at a point the window layer controls: during start-up alongside the other start-up failures, and after the current command once control is back at the event loop.

Right now CachedFile marks a too-large entry as Told and calls CurrentView().ShowMessage directly with kMsgProfileFileTooLarge plus the path. So the storage layer depends on the game view and pops a modal box in the middle of a read. That read can sit under a busy cursor, inside a start-up step, or before the main window is attached. I'd rather keep the once-a-run rule, which comes from Told and is reset when the file is no longer too large, and queue a TFailure with a warning icon instead. A single function, TakeProfileFileFailures, hands back the queued warnings in the order they were found and empties the queue. The header then includes shared/failure.h, and the storage code no longer needs game_view.h.

The callers need to change as well. Start-up appends the taken warnings to a copy of ApplicationConfig().StartUpFailures before the game opens. The main window drains the queue when the event dispatcher is about to block and shows the warnings on a zero-delay timer, so a warning appears after the command that caused the read. A test should check three things: a too-large file queues exactly one warning per run, taking the warnings empties the queue, and the order of the warnings is kept.